Two routines hand textures to decoded pictures: `sendDecodedPictures`, which works within a time budget, and `finishLoadingPictures`, which finishes every picture still loading. Each has its own copy of the same walk over images and their pages. The copies differ only in which pictures qualify and whether a deadline applies, so a fix to one can easily miss the other. I want a single walk that both routines share, with no change in what either one does.

`sendDecodedPictures` walks `g_images` and skips empty slots and records without a source. It also skips pictures whose source is not `readyToSend()` or that fail `layOut()`. For each page without a texture it calls `texture()`, then returns once `steady_clock::now()` reaches the deadline. `finishLoadingPictures` runs the same loop with two differences: it checks `stillLoading()` instead, and it has no deadline. Besides those two differences, the condition chain is copied word for word and the page loop does the same work.

I will write one helper in an anonymous namespace inside `detail`. It takes a pointer to a `PictureSource` member predicate and an optional time point. `sendDecodedPictures` passes `readyToSend` and `now() + budget`. `finishLoadingPictures` passes `stillLoading` and `std::nullopt`. I prefer an empty optional to a huge budget such as `duration::max()`, because adding that to `now()` would overflow. The optional also states plainly that there is no limit. A member pointer suits here because the two predicates are plain no-argument members. A template or lambda would add nothing for two callers. The helper comment should note that `layOut()` waits for decoding, since that is the reason a call can block.

The order of the checks has to stay as it is now. The deadline is checked only after a texture has been made, so even a zero budget still textures one page. Pages that already have a texture are skipped before the deadline check. Tests should pin down four things. A tiny budget stops `sendDecodedPictures` before all pending pages get textures. `finishLoadingPictures` gives a texture to every page of each still-loading picture, with no early exit. It also leaves pictures that are not loading alone. Freed image slots are skipped by both routines.